The video player's seek bar and error handling misbehave in several ways. Clicking on the bar or turning the mouse wheel over it does nothing, because only dragging seeks. Releasing a drag starts a paused video playing. After a jump, the other modules (map, display, list) learn the new position only once playback reports it, and never while paused. A VLC file whose length arrives late keeps showing a zero total. Error alerts do not say which file failed and do not tell a missing file from a damaged or unsupported one. Closing after a failure leaves the engine in its failed state.

Today the time slider is wired only to `sliderMoved`, so `VidePlaySlider` runs only while the knob is being dragged. A click on the groove or a wheel turn changes the value and seeks nothing. `VidePlaySlider` also pauses the platform engine for any file that is not TS, and on a mouse release of such a file it calls `play()` no matter what the user had before. A paused file therefore starts playing after a drag. I want the slider to follow whatever the user does to the knob. I will listen to `valueChanged`, because the clock already sets the value with signals blocked, so any unblocked change comes from the user. `sliderPressed` and `sliderReleased` bracket a drag. On press I remember whether the file was playing and pause the platform engine so the picture follows the knob. On release I restore that state. For a single click or wheel step that is not held, I re-pause afterwards if the file was paused, because the VLC engine plays on after a jump. I also set the single and page steps so a wheel notch moves a sensible amount.

`setCurrentTime` only forwards to the engine and updates the label, so modules keep the old position until the next `timeReport`, and the platform engine emits those only while playing. I will have the engine's setter return where it actually landed. I restart a `MediaClock` from that value and report it through `reportTime` and `showTime` immediately. Regular reports go through `m_clock.advance`, which probably turns engine positions into the ticks the modules expect, possibly more than one per report. The slider and label update then moves into `showTime`, which also clamps the fraction to [0, 1]. A guard returns early when nothing is loaded.

Duration arrives only through `started`. libVLC learns the length later, so I add a `durationChanged` handler. It rounds the value for TS files, skips repeats, and updates both the label and the modules. `engineTimeReport` currently treats `t == total` as the end even when the total is still 0, so a file whose length is unknown would end at once. I will require `total > 0`.

Several things happen inside the engine's own signal. The failure alert is shown from there, and `reportEnd` lets the play list close this file and open the next from there. Both should run on a later event-loop turn. I considered a plain queued call, but a queued action could then fire against a file opened in the meantime. So I bump a serial on every open and close and drop the action if the serial has changed. `m_isAddVideoFile` is cleared synchronously on failure so later signals from that engine are ignored.

`close()` only closed the current engine when `m_isAddVideoFile` was set, and a failure clears that flag, so a failed engine was never reset. I will close both engines unconditionally. For the alert, I will check the local path: a missing file, a container `MediaTrackReader` cannot read (damaged), or a readable one that will not play (unsupported). The alert will also show the file's native path or display URL. The header needs the new members and declarations. The platform engine must return the landed seek position, emit `durationChanged`, and report time only while playing.

Tests should cover several cases. A VLC seek to the end lands roughly a second before it, and the map, display and list all receive that same tick at once. A late VLC length reaches the total label and the modules. Clicking, wheeling and dragging the bar seek, and a paused file stays paused afterwards. An AVI with an undecodable codec gives the unsupported alert, and the alert can be dismissed and followed by another file. The end is delivered after the signal returns.